The Win32 compatibility header fails to build under a conforming C++ compiler. MAKEINTRESOURCEA and MAKEINTATOM are declared constexpr, but their bodies cast an integer to a pointer. We want the header to compile cleanly on strict compilers, with the helpers still usable in the usual way.

MAKEINTRESOURCEA and MAKEINTATOM are marked constexpr, but each body does a reinterpret_cast from std::uintptr_t to LPCSTR. A reinterpret_cast is never allowed in a constant expression. Some compilers accept such a function as long as no caller needs it at compile time, but others reject the declaration outright, or at least warn. Nothing needs these as compile-time constants anyway. IDI_APPLICATION and IDC_ARROW are inline const and get a runtime-initialized value. So I'll change both helpers from constexpr to inline. That keeps ODR-safety in the header without the false promise. Trying to keep constexpr with some bit_cast-style trick would not help either, since the result is a pointer made from an integer.

Callers that use these in constant-expression contexts, such as template arguments, case labels or constexpr variables, would break. That probably needs a quick search across the project. A test should check that MAKEINTRESOURCEA(32512) compares equal to IDI_APPLICATION and that the value round-trips back to 32512. The test lambda capturing structured bindings has the same strict-compiler theme. It now uses init-captures, because capturing structured bindings directly is not accepted before C++20.